When I edit a block while someone else renames it, the merge conflict tells me the block "was deleted elsewhere". That is misleading: it still exists under a new name. Worse, when I rename a block while it is renamed or deleted elsewhere, the merge goes through quietly, and my rename brings the block back as a new one beside the renamed copy, or resurrects a deleted one. Both cases should be refused as conflicts. The message should say whether the block was renamed (and to what) or deleted elsewhere, and whether I edited or renamed it, using the name the block shows.

Right now `mergeSettings` takes a set `renamedFrom` of blocks the writer renamed away, and `mergeNamedBlock` looks at each name's presence in base, edited and stored. If the writer still has a block that base had, stored lacks it, and the writer changed it, the message is always "was deleted elsewhere while you edited it." The code has no way to know that stored holds the block under another name. If the writer renamed a block away and stored also dropped it, so the name is in base alone, no branch matches and the name merges silently. The writer's new name then comes through the "wanted only" branch as a fresh block. A block renamed elsewhere ends up duplicated, and a deleted one comes back.

Two facts are missing: which blocks the writer renamed, and what stored now calls the blocks of base. I'll replace the set parameter with a small struct, `MergeRenames`, holding `byWriter` (the old set) and `elsewhere`, a map from a base name to the name stored uses for it now. The struct keeps the signature stable as this grows and keeps the default `{}`. I considered inferring renames elsewhere by matching block contents across base and stored. That guesses wrong when two blocks are equal, and the caller probably knows the renames already, so I'll take them as given.

In `mergeNamedBlock` a small helper builds "<shown> was deleted / was renamed to <new shown> elsewhere while you <what> it." It reads `elsewhere`, and shows both names through `shared::quotedBlockName`, so device blocks appear without their "Frostlock," prefix in the messages too. The edited-while-gone branch uses it with "edited". I'll add a final branch for a block that exists only in base and is in `byWriter`, returning the same sentence with "renamed". A block that is only in base and was not renamed by the writer, deleted on both sides, still merges quietly. The branch for "changed elsewhere while you renamed/deleted" keeps its wording and now reads the flag from `byWriter`.

Callers that passed the set need a look: they must fill `byWriter`, and wherever the rename history of stored is known, `elsewhere` too. The header comment should explain the new clash, namely that the writer's rename would bring the block back beside the renamed one, or bring back one that was deleted.

A test should cover four cases on a device block such as "Frostlock,Night". The writer either edits it (setting apps) or renames it to "Mine". Elsewhere it is either renamed to "Spare" or deleted. Each case should give no merged result and the exact sentence, with curly-quoted shown names like “Night” and “Spare”, proving the prefix is dropped.